The test that pins down what a check's explanation reports is harder to read than it needs to be. Today each case restates a full `CheckExplanation` struct with nested braces, plus a separate expected pass/fail flag. That makes the table long and hard to scan, and a mismatch is reported one field at a time. I want the expectations written compactly, one line per check, covering the deciding check's name, kind, the parameter values it read and what it wanted. A failure should show the whole explanation at once. Coverage should stay the same, including the All/Any/Not cases.

The test `NamesTheDecidingLeafWithWhatItReadAndWanted` builds a table of `Case` structs. Each holds a check name, an expected boolean, and a fully spelled-out `CheckExplanation` with check, kind, values and wanted. The loop calls `explain` and `evaluate`, compares both against the boolean, and then compares the four fields separately. The braces nest three deep for the values, so the entries wrap over several lines under formatting. The table ends up mostly punctuation. When one entry is wrong, up to six separate failures appear, and none of them shows the explanation as a whole.

My plan is to turn an explanation into a single string, "check|kind|name=value,...|wanted", and compare that one string per case. The values come from iterating `why.values` as name/value pairs. Each pair becomes `name=value` followed by a comma, so an empty value still leaves a visible `Tags=,` and an empty list leaves nothing between the bars, as in `hasFluid|Child Exists||at least 1 FLUID child`. The trailing comma keeps the empty-value case distinct from the empty-list case. A value containing `|` or `,` could in principle blur the fields. None of these expected values contains either character, so a plain readable format is enough here. Adding escaping would make the expectations harder to read.

The expected boolean can go away. Only "steady" passes; every other case, including `all`, `any`, `notSteady` and `no`, is expected false. Comparing the name against "steady" expresses that directly, and a comment states it. That is simpler than carrying a column that holds the same answer nine times. If a passing case is ever added, the condition has to change, but the comment points at it. The table becomes pairs of C-strings. I iterate them with structured bindings and keep `SCOPED_TRACE(name)` so a failure still names the case.

The cases themselves stay as they are. Each kind of leaf is covered: Parameter Value, Numeric Test, Child Exists, Object Exists, Value In List and Constant. So are the combinators: All reports the first failing check (`warm`), Any reports the last that failed (`tagged`), and Not reports its leaf with "not (...)" around the wanted text. The comment describing those rules stays above those rows. The string form checks the same four pieces of information as before. It also fixes the order of `values`, because the pairs are concatenated in iteration order; the old equality on the container already did that.

This change is test-only and touches nothing in the check engine. It fits the wider tidying of the suite, where related tests are merged and repeated expectations are folded together. I want to confirm that `CheckExplanation::check`, `kind` and `wanted` are `std::string` so the concatenation works, and that `values` is a sequence of string pairs so the structured binding compiles.